Several source files each keep a private copy of ASCII letter-case folding. The HTTP header scanner here has its own lowercase helper. These copies drift apart and invite subtle differences. The project should use the one shared case-folding helper in core/ascii_case.h, so every case-insensitive comparison behaves the same way.

The header scanner defines its own lower_ascii in an anonymous namespace. It takes a uint8_t and returns a char, lowering only 'A' through 'Z'. core/ascii_case.h already has a templated lower_ascii with the same A–Z rule. Keeping both means two definitions of one idea. Once the shared header is included, the two names could also collide in lookup. So I delete the local helper and include the shared header instead. Other places that do their own folding move over too: a lowercase loop, a std::tolower call and a private upper_ascii.

One difference needs a check. The template returns its argument type, so a uint8_t argument now yields uint8_t, not char. scan_length_byte probably compares the result against the ASCII letters of HTTP_LENGTH_FIELD. If so, a byte of 128 or above fails to match either way, but I should confirm that at the call site. A test should feed the length field in mixed case and with high bytes nearby, and check the scan still finds it.